Running the main shrink with a tolerance (容错) is too slow, and the live forecast is just as slow because it runs the same path every time a condition changes. The cost holds even when the tolerance is 0. A run should cost about the same as a plain shrink when the tolerance is 0. With a tolerance set, it should still drop a number only once too many conditions rule it out. The forecast should always show the count a real run would give.

Today `runMain` builds `shrinkInputs` and calls `computeRowKills`. As far as I can tell, that evaluates every row by itself and records what each one kills. `survivorsWithTolerance` then keeps the numbers killed no more often than the tolerance allows, and the pool is reset to those survivors before `outputResult`. `updateForecast` repeats that per-row work on each change. So a run pays for every row separately, even at tolerance 0, where a single staged `runShrink` would do.

I plan to run the stages in order on the pool itself. At tolerance 0 or below I hand straight to `runShrink`, which matches the old `std::max(tolerance, 0)` clamp. Otherwise I walk `kStageTable`. After each middle row (neither the first nor the last) I take that row's killed set from the pool. A number is buried for good if the row is still a pool source (`row + 1 < kFirstConditionRow`) or if its per-number count now goes past the tolerance. Any other killed number returns to the pool for later rows. This way each row only sees what is still live. A source row's kills are final, which is probably how a source should narrow the pool anyway. That matters for the counts: the last stage produces the result, so its kills are not counted. `afterStage` still fires once per row.

`MainRun` keeps the inputs and the tolerance, so per-row kills can still be computed on demand for statistics and explanations. I still need to check every reader of the old `kills` and `survivors` fields. The forecast switches to a scratch pool, and the benchmarks cover tolerance 0 and 3 along with row kills measured alone. Tests should pin down three things: tolerance 0 gives the same result as `runShrink`, a number killed by exactly `tolerance` condition rows survives while one more kill drops it, and the forecast count equals the run's count.